The save-writing code depends on a durability helper module just to flush files and to move a finished temporary file over the real one. I want it to depend only on the flush-to-disk helper and do the final move with the standard library. This matters because that module is probably being narrowed so the game builds in more places, such as the browser port where players upload saves. Committing a save and finishing an interrupted write must behave as before, including the existing error messages.

Today `zatwierdz` writes "zapis kompletny" to a temporary file, closes it, calls `utrwal` on it and then hands the temporary and final paths to `trwalosc::zastap`. `dokoncz` walks the file names, skips any whose temporary copy is gone (already in place) and moves the rest with `trwalosc::zastap`, reporting "nie mozna przeniesc pliku" on failure. It then calls `utrwal` on the directory. The only things taken from that module are `utrwal`, pulled in through a using-declaration, and `zastap`. I will include the header that provides `utrwal` directly and replace both `zastap` calls with `std::filesystem::rename` using the error_code overload, so nothing throws. The standard says rename replaces an existing regular file at the target, which is the behaviour `zastap` gave here. Any extra work inside `zastap` still needs a look before I drop it.

In `dokoncz` the same `e` is reused by `exists` and `rename`. That is fine because each call resets it. The directory sync at the end stays the same. Other users of the old header, and the build lists, probably need updating too. Tests should cover these cases: a leftover temporary file overwrites an existing target, a missing temporary file is skipped, and a failed rename returns false with the original message.